The smoothed curve currently needs the whole vector of shell values built up front, and asking for point i first computes every point before it. Callers usually want only the first shell or so of a curve that runs many shells out, so both the grid and the smoothing do far more work than needed. It should read values from the shell grid itself, touch no more of it than a point requires, and give exactly the same smoothed values as today.

Today `SmoothedCurve::make` takes a `std::vector<double>` and a step, keeps a pointer to the vector, and `operator[]` fills `done_` in order with `point(done_.size())` until it reaches i. So the caller must have materialised every value, and any index costs all the earlier ones. The shell grid can hand out its values lazily through `values_to(n)`, so I want the curve built on a `ShellGrid&` instead. `make` then takes the spacing from the grid as `grid.at(1) - grid.at(0)`. I still need to check what that does for a grid with fewer than two cells.

Instead of filling in order, I keep a `smooth_` buffer and a per-block `done_` flag, with blocks of eight points. Blocks within a kernel's reach of either end fall back to `point`, which asks the grid only for values up to `high + 1`. Inner blocks use the full kernel, so I run their eight sums side by side and divide by a weight I sum once in the constructor. The point is to stay bit-for-bit equal to `point`. Each sum keeps its j order and its `-0.0` start, and the weight is summed over the kernel in the same order, so the fast path changes speed but not values. The boundary test, `first < reach || first + kBlock + reach > n`, must keep the fast path from reading outside the grid, and the last block may be partial.

The tests now need a real grid. A small helper should build cells of one step holding the given values. I should pin down that interior and edge points match the old results and that a grid shorter than the kernel stays centred. Other callers of `make` probably need updating too.